Undo Last Run, loads and the other writing commands are moving onto a worker thread, so they now finish some time after the menu item is triggered. The safe-runs window test checks the message or confirmation text straight after triggering Undo Last Run. It must wait for the work to end, or it reads results that are not there yet and fails.

Today the undo test calls Trigger("UndoLastRun1") and then reads Messages().back() or the confirm prompt text on the very next line. That only works while the command runs synchronously. Once undo runs on the worker, the message "Load a game first!" or "... earlier pictures put back" may not be posted yet when the assertion runs. The same is true for Portraits() after the undo. The shared fixture gains a TriggerAndWait that triggers and then settles. Settling returns at once when no run is going and otherwise waits for the window's WorkEnded signal. So I switch all three undo triggers to it.

This covers each case. When no game is loaded, the command probably refuses without starting a run, and settling returns immediately. A cancelled confirm likewise starts nothing, yet the prompt text is still recorded. A confirmed undo really runs, and the wait ensures the "earlier pictures put back" message and the restored portraits are in place before they are checked. A fixed sleep would be flaky, so waiting on the signal is better. LoadSample already waits inside the fixture, and the other window tests get the same treatment.